Token formatting in the equation renderer does more work than it needs to. Every call to JTEToken::_fontColor builds two derived fonts up front, one with the "Cambria Math" family and one possibly with "Times New Roman" for italic variables. It does this whatever the token kind is, even though most kinds never use either font. Each family change copies the font's data. This runs for every token on every layout, so the cost adds up. The fonts and colours that come out for each token kind must stay exactly as they are today.

Right now _fontColor works out a scaled `base` font and then, before the switch on `type`, always builds `symbolFont` by calling withFamily on base with "Cambria Math". It also copies base into `variableFont` and, when options.VariablesItalic is set and the family starts with "Cambria", swaps that family to "Times New Roman". Only TK_GREEK, the symbol-like kinds (TK_SYMBOL, TK_SPACEDSYMBOL, TK_MULTIPLY, TK_WDSYMBOL and the double-struck, MT extra and equation-number group) use symbolFont, and only TK_VARIABLE uses variableFont. Every other kind pays for one or two family changes and then throws the result away. Each family change detaches the font's shared data.

I want the derived fonts built only on the branches that read them. I'll turn both into small lambdas that capture `base` (and `options`) by reference, and call them where the switch assigns `font`. The other way would be to inline withFamily at every site. That repeats the family name in five places and the Cambria test once, so the lambdas keep the rule in one spot. A comment should explain why they are lazy. The variable lambda returns base unchanged when the condition is false, the same as before. I'll also write the prefix test as startsWith rather than left(7) ==. Since "Cambria" is seven characters, the two should behave the same.

The risk is timing. The lambdas now read `base` when they are called, not when they are defined. Nothing between their definition and the switch appears to change base, so the fonts match the old ones. I still need to check that no case changes base before it calls a lambda. A test should run each token kind, with VariablesItalic on and off and with Cambria and non-Cambria base fonts, and check that family, bold, italic and colour match what they were before.